Top-level windows that have a caption but no sizing border (WS_CAPTION without WS_THICKFRAME) can still be resized or maximized by the user through the window manager. Under Windows, such dialogs keep a fixed size. They should do the same here: no resize handle and no maximize. Program-driven sizing, at creation and on later moves or sizes, must still take effect.

Today both sizing paths call widget_->resize directly. CreateEx does this in its non-child branch after the move. Place does it with the frame subtracted, after setting the minimum size from minTrack_. A plain resize sets no size limits, so the window manager treats the window as freely resizable even when the style has no WS_THICKFRAME. I want one private helper, Resize(QSize client), that both places call. It checks the style: if the full WS_CAPTION bits are present and WS_THICKFRAME is absent, it calls setFixedSize(client), otherwise resize(client). Setting minimum equals maximum is the usual way to get the window manager to drop the sizing handle and maximize, and re-fixing on each program resize lets SetWindowPos still change the size. WS_CAPTION has to be compared as a whole mask because it is made of two bits. I also need to declare the helper in the header.

One edge case: in Place the minTrack_ minimum is set just before. setFixedSize then overrides it, which is correct for fixed windows. A test should create a captioned, non-thick-frame window and check that minimumSize equals maximumSize equals the client size. It should then confirm a later Place with size changes both. A WS_THICKFRAME window should stay resizable.